Every font the game creates allocates a full glyph page as soon as it draws anything: 512 by 512 pixels plus a matching texture, about 2 MB. The same happens when it draws only a handful of characters. Each font also opens its own copy of the font face, which takes about 1 MB of tables. The game draws in dozens of sizes and edges, so memory adds up quickly for nothing.

Fonts should hold glyph memory only in proportion to what they have drawn. Fonts of the same face should share one open face. Rendering must stay pixel-identical, and already-cached glyphs must stay valid as a font's memory grows.

Today a font's Page carries a texture and a pixels vector sized for the whole kPageSize square, which is 512 on a side. Place puts glyphs on shelves by shelfX, shelfY and shelfH, and the full allocation happens on the first glyph. On the face side, Ready stores a face_ that the font opens itself on first use. So each size and edge of the same registered file pays for the face tables again. A font that draws "Gold 1234" plus two CJK characters still holds a megabyte of pixels and a texture of the same size.

For pages, I'd keep the full layout of 512 columns and shelves that run down to 512 rows, and back only the rows the shelves have reached. A page starts at kFirstRows rows and doubles as a shelf goes below its current height. Growing means allocating a taller pixel buffer and texture, copying the existing rows, and swapping them in. Glyph source rects don't move, so every cached glyph stays put. The catch is UVs. AddQuad now divides by a single side, and that assumes a square texture. It has to take width and height separately, and the height is the page's current row count. Because u and v are normalised, a glyph drawn before a grow and drawn again after it should land on the same pixels. A library-wide pageBytes counter, counted per row in both the pixels and the texture, gives tests a number. A full page is still the ceiling, and a second page opens once one fills.

For faces, I could intern whole Font objects by file and size, but fonts differ in edge and the caches are per-font. Sharing only the FT_Face is simpler. FreeType lets several FT_Size objects hang off one face, and each font can own one and activate it before loading glyphs. That is why ActiveFace exists: whichever font drew last leaves its size active, so every glyph load must reselect this font's own size first. The shared entry is keyed by FontFile pointer and face index, and a users count releases the face when its last font goes. ShutDownFonts clears the list along with the fonts.

Edge cases: a grow that can't fit the next shelf must open a new page rather than go past 512 rows. The texture creation inside Grow can fail, so it returns bool. Metrics also goes through the face and needs the right size active, not just Rendered.

Tests should pin down three things. First, a short line holds at most an eighth of a full page. Second, after about 1,400 more glyphs the memory passes a full page, meaning a second page has opened, and redrawing the first line then misses no cache and gives identical pixels. Third, a small font drawn after a larger font of the same face gives exactly the pixels of a fresh font of its size, and the count of open faces goes up by at most one.